Two gaps in the command-line tool concern an account's archive. The `check` command runs even when no account is known: with no stored account and no `--user`, the result can report a whole archive that was never checked against anything. It should refuse and say how to name the account. In demo mode it should check the demo account.

A real download should open the account's catalogue before signing in. A catalogue that cannot be used should stop the program with its reason before any request is made. A damaged one should be kept aside, and the user should be told. Notices the archive raises during a run should reach stderr without garbling the live progress line.

Today the `cmCheck` branch reads the user from `m_args.user` or, failing that, the stored credentials. It trims the name and hands it to `TCliCheck` together with the save folder and a fresh `TDownloadHistory`, whatever the result. If nothing is stored and no `--user` is given, the name is empty. The check then runs against no account at all, and an empty comparison can look like a whole archive. The fallback also ignores `--demo`: a demo user would be checked against whatever real account happens to be stored.

For `check` I resolve the name from `--user`, then the demo account's `UserName()` when `m_args.demo` is set, then the stored account. An empty result prints a message naming `--user EMAIL` and returns `ecUsage`. Only then do I build a `TAccountArchive` from the history, the user and `options.strSaveDir`, and give that single object to `TCliCheck`. Its constructor shrinks to the archive plus output settings, so `TCliCheck` no longer assembles the account's paths itself. `TArchiveCheck` moves under `archive/` along with `TDownloadHistory`, so the includes here follow it.

For `download`, the catalogue is currently only reached somewhere inside the run. That is after sign-in and after network traffic, so a catalogue that cannot be written is discovered late. I build the archive once in `Run`, right after `CliWiring` and before `Login()`, using `wiring.engine.History()` so it shares the engine's history. I call `OpenForRun()` there. A `TFileError` prints "The download stopped: " with its message and returns `ecGroupFailed`, the same failure status a failed run gives. If `MovedAside()` is non-empty, I tell the user which catalogue path was damaged and where it was kept.

A dry run should not touch the catalogue, so the archive stays an empty `std::optional`. `Crawl` therefore takes a `TAccountArchive*` that may be null. It copies the engine's `TDownloadServices` and sets `services.archive` rather than passing the engine's services straight through. Building the archive in `Run` and lending a pointer keeps one owner that outlives the event loop. I could have let `TDownloadRun` make its own, but then the catalogue would only open once the crawl begins, after sign-in.

During the run the archive may have things to say, through `TRunProgress::ArchiveNotice`. I connect it with `runprogress::ConnectPosting` on the loop. Before printing to `m_err`, the handler calls `progress.ClearLiveLine()` so the text does not land in the middle of the live line. `Report` currently makes its own `TDownloadHistory`. It should read the engine's history, the one the run just recorded into, so it takes that as a parameter. The header declarations of `Crawl` and `Report` change to match, with forward declarations for `TAccountArchive` and `TDownloadHistory`.

Tests should cover several cases:
- `check` with no stored account and no `--user` returns the usage status with the message, and prints no report.
- `check --demo` uses the demo account's name.
- A download whose catalogue cannot be opened fails with the stop message and issues no sign-in request.
- A damaged catalogue is renamed aside and reported, and the run continues.
- A dry run leaves the catalogue untouched.
- An archive notice raised mid-run appears on stderr on a clean line.